Several test sources have drifted from the project's formatting style. Their long initializer lists are hand-packed and hand-aligned, with several entries squeezed onto each line. Some long assertions also break in awkward places, such as the `.toFloat()` call sitting alone on its own line. When the formatter next runs over these files, it rewrites them, and that noise ends up mixed into unrelated changes. The tests should be brought into the formatter's layout so they stay stable under it and are easier to read. No test value, case or expectation may change.

The tests behave correctly today. Only their layout is the problem. `peilbuisMetingen` returns its sixteen field/value pairs packed four to a line with hand-placed padding. In `CodesHeldAsOtherValues`, the `cases[]` table is packed the same way even though it ends with a trailing comma. The `voor` map in `MovingTheFixtureSiteToTheNextVersion` is laid out by hand too. The two `EXPECT_EQ` calls on `site.clItem10` break before `.toFloat()`. One row of `MissingValuesAndCodes` and the `with(...)` call in `StopsAtTheFirstIncompleteGroup` also wrap differently from what the formatter produces. Sibling test files show the same pattern: packed `Fields` lists, a one-line `ItemRow` struct, and `ToeslagTekst` assertions that run long.

The cause is that these lists were written by hand and never run through the formatter. Hand alignment tends to win on density, and the formatter tends to win on stability. As long as the two disagree, every touch of these files produces spurious reflow.

I'd rather apply the formatter to the files than patch the spacing by hand. A hand edit that only looks right would still be rewritten on the next run, which leaves us where we started. It also avoids arguing over cases where the formatter's choice differs from what I would pick. The initializer in `peilbuisMetingen` will come out two pairs per line. The trailing comma on `cases[]` makes the formatter put one entry per line. The `voor` map ends up one pair per line under its opening brace. The `.toFloat()` chains get pulled back onto the `site.scalar(...)` line, with the first of those two assertions breaking right after `EXPECT_EQ(`. I accept these outcomes as they come and don't fight them with comments or format-off markers. The longer vertical lists are a fair price for a stable layout.

The main edge case is accidental semantic change. Reflowing a braced list must not reorder, drop or merge entries. That matters most where the order carries meaning: the `cases[]` pairs of a `QVariant` and its expected bool, the rows of `MissingValuesAndCodes` (description, changes, expected), and the `ItemRow` fields in the sibling file. I'll compare the token sequence before and after, not just eyeball the alignment. String literals split across adjacent lines, such as the `ToeslagTekst` texts, have to concatenate to exactly the same text.

The same treatment belongs in the related test files that share the drift. These include the checklist case table in `AddFromChecklistTakesTheItemsValues`, `ItemRow` and `expectItems` in the `clsDV` tests, the `rates` array and `siteFields`, and the `fx.item` call and `QStringList` expectation in the cost-item tests. Doing them together keeps the whole test tree consistent. Production code I leave for a separate look.

There is no new behaviour to test. What I need to confirm is that nothing changed. The suites should compile and every test should pass exactly as before, including the counts of parameterised cases in `MissingValuesAndCodes` and `CodesHeldAsOtherValues`. Running the formatter a second time over the result should produce no further changes. That shows the files are now at a fixed point and won't generate reflow noise again.